The data tests compute things that more than one test needs, but each test file keeps its own private copy. The sRGB relative-luminance contrast ratio, used to check that text reads against the art behind it, lives only inside the text-contrast test. The reader for the UTF-16 game text table lives only inside the game-data tests. Other tests now need the same contrast measure and the same text table. They should share one definition of each, not copy them, so that the 4.5:1 check and the text parsing cannot drift apart between tests.

Today the text-contrast test defines Channel, Luminance and Contrast in its anonymous namespace. Channel linearises one 8-bit sRGB channel: below 0.04045 it divides by 12.92, above it raises (c + 0.055) / 1.055 to the power 2.4. Luminance weights the three channels by 0.2126, 0.7152 and 0.0722. Contrast returns (lighter + 0.05) / (darker + 0.05). The parameterised test walks each band, skips pixels whose alpha is below 250, and keeps the worst ratio against the text colour. It expects more than half the band to be opaque and the worst ratio to be at least 4.5. Separately, the game-data tests have a local TextIds that reads data/gametexts.txt as UTF-16LE after a byte-order mark and returns a map from numeric id to text.

Both helpers are stuck in file-local scope, so any other test that wants them has to copy them. A copied luminance formula is exactly the sort of thing that silently diverges. So I am moving them into small shared test headers under one namespace, data_testing. This file then includes Contrast.h and calls data_testing::Contrast. The game-data tests include GameTextTable.h and call data_testing::ReadGameTexts in both places that used TextIds. I prefer headers over a new library target because these are a few lines of test support. Keeping them header-only probably means they need to be inline, or the build will see duplicate definitions once two test files include them. I should check that when I write the headers.

The constants and the formula must move over unchanged. Every existing contrast case should give exactly the same number it does now, and the 4.5 threshold stays in the test, not in the helper. The text reader has to keep what its callers rely on. It returns an empty map when the mark is missing, which the first test's ASSERT_FALSE turns into a clear failure. It parses the leading number as the id and keeps the text after the first space. The font test collects every character of every text into a set and expects more than 40 of them.

With pow gone from this file, <cmath> is no longer needed here. I still use std::min, so I need to confirm it is reachable through the includes. I am also reflowing the TextOnArt comments and joining the two wrapped instances, SelectedProfile and MarketOxygenLabel, onto single lines to match the formatter's line width. That changes no values.

No new test is needed for the move itself. The existing cases pin it down: every TextOnArt instantiation, from ProfileNames to MarketOxygenLabel, should pass with the same results. The game-data tests should still find all 55 ids in the text table, and the font test should still see more than 40 distinct characters. If any of these shift, the shared helper has changed behaviour and I have made a mistake.